The instantiation of the path-splitting test cases is laid out differently from our other parameterized tests. Its case list hangs off the opening parenthesis of testing::Values, so it sits far to the right, and one POSIX case has to wrap its expected extension onto a line of its own. That makes the table harder to scan and compare row by row. I want it to match the layout the other test files use, with one case per line, and every expected value left exactly as it is.

Right now the PathSplitTest instantiation aligns every PathCase under the first argument of testing::Values. That indent eats twenty columns of each line. The "/src/com/App.class" POSIX case is the longest row, and it spills its ".class" extension onto a continuation line, so it is the only row that breaks the one-case-per-line pattern. The launch-argument tests being added alongside this use a different layout: they break right after the opening parenthesis of testing::Values and indent the cases one level, which is probably what the project's formatter produces. I am bringing this table into that same shape, so the path tests and the launch tests read alike and the formatter leaves both alone.

I am not touching the semantics. Every PathCase keeps its style, input, expected directory with and without the trailing delimiter, file name and extension. That includes the raw strings such as R"(C:\)" and R"(a\b.c)", where a mistyped backslash or parenthesis would quietly change a case. The Windows drive-relative "C:run.jar" case and the "Hello." case, whose extension is a bare ".", are the ones I most want to check character for character after the reflow. With the new indent the App.class row fits on a single line, so no row needs a continuation any more.

No other code has to change, and there is no new behaviour to test. The check is that the suite still instantiates the same nine cases and each one passes as it did before. The TrailingDelimiterKeepsRoots test that follows stays as it is.